Wire types are handled as bare integers across the schema code. Fields such as the element wire type and tag wire type, and the map key and value tags, are built by hand-written shifts and ORs, so a typo like writing 3 instead of 2 goes unnoticed. The schema already precomputes every field's tag at intake. It should express wire types and tag construction in one typed vocabulary, with no change in encoded output.

Right now scalar_wire_type in the schema header returns a raw uint8_t of 0, 1, 2 or 5. ElementKind::wire_type and FieldSpec::tag_wire_type are uint8_t. The descriptor intake writes literals like `delimited ? 3 : 2` and `(number << 3) | 4`. Meanwhile the WireType enum and make_tag, tag_number and tag_wire_type already exist, but in the binary wire header. That header sits above the schema, so the schema cannot use them without depending on binary code. I'll move the enum and the tag helpers into the schema header. The wire header will include it and keep only tag_size, since that needs varint_size. This is better than duplicating the helpers or pulling binary code into the schema. scalar_wire_type then returns WireType.

Every caller then needs an update. That means the uint8_t fields become WireType, and the literals become enum values, including the EGroup tag and the map key and value tags via make_tag(1, …) and make_tag(2, …). The decoder's `f.number << 3` for a stray enum record becomes make_tag with Varint. Any place that compares a decoded wire type (a uint32_t) with these fields probably needs a cast, which I still need to check. Tests should confirm that the encoded bytes are unchanged for packed fields, group fields and map entries.